isg and dse loops run slowly on their most common counter: a plain whole number with no final value or step, held in a register named directly. Every step goes through the full decode, count and write-back. These counters should step faster, with results bit-for-bit identical to today's.

Today zq_count always calls zq_decode_operand_control to get the count, final value and step. It then adds or subtracts the step (or 1 when the step is 00) and rebuilds the cell with zq_store_operand_control through zq_counter_value. For a counter like 7 with exponent 0, that is a lot of work per loop pass. I'll pull the move into zq_move_counter and try a quick path first. The path applies to a whole number from 0 to 999,999,999 with exponent 0 whose result stays in that range, in a register that is not reached through OPT_IND and that exists. Everything else, including pointers, negatives, fractional counters and NaN, falls back to the general route. That route resolves and reports errors once.

The quick path must leave exactly what the general route leaves. That means the same packed value and the same register type. The general decoding drops the pending error, so the quick path has to take the error too. The skip test stays in zq_count, using the new count and a final value of 0. The test should compare both routes over a dense grid and near 10^9, on random low bits and on values the quick path rejects. A rejected value must leave the register and the pending error untouched.